The "Xulysolieutho" command (raw-data processing) has nothing behind it today, so users can't reach the raw-data conversion form from the computation commands. Running the command should open that form, with its own options and file choices, and keep it open until the user closes it.

Today the dispatch table in this file maps each CommandWorker to a worker function: fixed-observation removal, field books, text books and the rest. Every worker takes the runner, the command and the input files and returns a WorkerResult. The raw conversion form is different. It keeps its own settings and asks for its own files, so there is nothing for an input step to supply. The command entry therefore passes no files and AfterRun::Nothing. The worker only needs to fetch the dialog that MainWindow creates in CreateDialogs, through a RawConversionDialog() accessor, and call exec() on it. That makes it modal until the user closes it. Afterwards the worker returns an empty WorkerResult.

I'd rather not build the form inside the worker. MainWindow already owns the other long-lived dialogs, and owning this one there keeps its state for the whole session. The pointer can be null if the dialogs haven't been created yet, so the worker checks for that and does nothing in that case. I need to include the dialog header here, add the enum value, add the accessor and add the table row. A test should check that the RawConversion command dispatches to this worker, and that a null dialog gives an empty result without crashing.